When a vector tool such as the recall check, recall lab or distance histogram needs a second database connection and the server refuses it, the user sees only a generic "connection closed unexpectedly" message. On PGlite, which takes one client, this happens every time. The message should say which operation needed the extra connection and that the server refused it without giving a reason.

Today VectorHealthModel::openSideSession, RecallLabModel::run and DistanceHistogramModel::run all pass a failed side-session open straight to WorkspaceModel::describe. For a transport failure, normalize turns that into the bare sentence "The connection was closed unexpectedly." That reads as if the workspace's own connection broke. On PGlite it is really a refused second client. I want one shared helper, sideSessionFailure(tool, error), that takes the name of the operation and the error. When the error is that closed-without-reason case, it says the tool opens a second connection and the server refused it by closing it without a reason. I factor the closed sentence out into connectionClosedSentence() so the helper can recognise it instead of copying the literal. Other errors probably should still fall through to the usual description.

openSideSession gains a tool parameter, so load and runRecallCheck each name themselves. The recall lab and the histogram pass their own names. A PGlite test pins down the exact recall-check message, that the check is no longer running, and that sideSession() is cleared.